The Perlin texture pad rebuilds its whole coloured terrain image and repaints every time it is asked to regenerate, even when nothing has changed. This wastes CPU on the UI thread. A request with the same scale, octaves, offset, seed, contrast and palette as the last one should cost nothing.

Right now generateTexture takes the lock and only skips rebuilding the generator when octaves are unchanged. It still walks every pixel of the noise grid, sets each colour and calls repaint, even when the inputs match the last drawing. Callers probably invoke it often, for example from parameter listeners or a timer. I'll store the full set of inputs the image was last drawn from as an optional struct with a defaulted operator==, and return early when the new inputs compare equal. Keeping it optional means the first call always draws. The palette has to be part of the key, because a colour change alone must still redraw.

I record the inputs only after the pixels are written, under the same lock. Comparing floats exactly is fine here, because identical values should mean identical output. Other state that affects drawing, such as flipVertically, is not in the key yet, so anything that changes it needs a look to confirm it still forces a redraw. The scope button gets the same treatment. It repaints only when the buffer, its written count or its muted state changes. A test should check three things: a repeated call causes no repaint, changing any single field does redraw, and the first call always draws.